Reading a run file today loads the whole file into memory before any line is cut, and it also counts every line end just to size the record storage. On large acquisition files this costs memory in proportion to the file. I want acquisition files read a piece at a time, with one reused buffer of about a block's size. The results must not change: the same records, the same lines with the same line ends, the same encoding decided from the whole file, and the same outcome for files of other apparatus and for pipes.

Right now `LignesDOctets` works on one `QByteArrayView` that holds the whole file. `coupe` runs `ligne_usuelle` or `fin_de_ligne` over it, and it checks the byte after the line for LF, or for CR followed by LF. When a line is not ASCII, `texte()` calls `platform::text_encoding` on all the bytes. Format detection does the same through `detecte_format_des_octets`. So every decision takes for granted that the complete byte view is there.

I keep that one class for both cases and give it a `par_blocs` template parameter. The whole-bytes path then compiles to the same tight loop, and the block path adds only one unlikely branch. A separate reader class would copy the cutting logic, and the two could drift apart in how they treat CR LF. The block source, `BlocsDuFichier`, owns a single `std::vector` buffer. It starts at the smaller of one block and the file size plus one. On a reload it moves the bytes from the current line's start to the front and reads the next block after them. It doubles only when the buffer is full, which happens for a line longer than the buffer or for a file that grew while being read.

The tricky part is the look-ahead. As I understand `ligne_usuelle`, it looks at most 9 bytes past a line's start and 8 past its end, and the CR LF test looks one byte past the CR. So I cut a line only when at least `kMarge` (16) bytes lie past its end, or when the end of the file has been reached. Otherwise I reload from `suite_` and cut again from offset 0. That way every test sees exactly the bytes it would see in the whole file. `ouverte()` also has to require the end of the file, because otherwise a line that merely fills the buffer would count as unterminated.

The encoding has to stay the encoding of the whole file. I check it incrementally with the new `platform::EncodingCheck`. If the bytes held still start the file, it takes those bytes after the mark, then asks `FileBlocks::check_from` to read the rest again. A pipe cannot be read twice, so for a sequential file I read everything and fall back to `passe_des_octets`. Format detection needs its first lines. I read until `tient_les_lignes_de_detection` counts 2×`kLignesDeDetection` CR or LF bytes, since a CR LF pair counts as two. Then I pass `detecte_format_du_debut` a callback, so the whole-file encoding is computed only if a detection line needs it. The formats of other apparatus still read the whole file and go through `passe_du_format`.

Edge cases come next. A UTF-8 mark is skipped by starting `suite_` at `marque`. An empty file, or a file holding only the mark, sets `sans_ligne_` from the bytes read before format detection. A CR at a block's end whose LF arrives in the next block is covered by the margin. Read errors surface through `raise_if_failed` after the pass. Elsewhere, `run_file_of_blocks` sizes storage from the file size (size/2+1 records) rather than by counting '\n'. When a file grew past that size, the pass reports `capacite_depassee`, and the file is re-read whole. I also need a `RecordStore` overload of `passe_du_fichier` that mirrors `passe_des_octets`.

Tests should compare `passe_du_fichier` against `passe_des_octets` on the same bytes, using tiny block sizes such as 1, 2 and 16. The inputs should include CR LF, bare CR and bare LF endings placed across block boundaries, lines longer than a block, a mark, an empty file, and a last line without an end. They should also cover a file whose only non-ASCII byte, or invalid UTF-8 sequence, lies far beyond the first buffer, so the encoding must still match the whole file's. A non-acquisition format and a sequential source should be tested too.